The data-driven test that checks what the exit screen shows once loaded is hard to read and maintain. Each row carries a lambda, declared as a custom metatype over std::function, so the data table is mostly closure boilerplate and the expected values are buried among them. I want the same checks with a data table that lists only row names and expected values, so a reader can scan what is expected at a glance. Every current fact should still be covered and failures should still name the fact. Two row names should also be clearer.

Today `loadSetsCaptionIconAppealAndTopmost_data` adds two columns, a `ScreenFact` and a `QVariant`. `ScreenFact` is a `std::function<QVariant(frmExitScreen*)>` that needs `Q_DECLARE_METATYPE` and `<functional>`. Each row wraps a lambda in `ScreenFact(...)`, and the test body calls `fact(shown())` and compares the result against `expected`. It works, but the table is mostly lambda syntax. The expected values sit after long closures. The label-clipping scan is a multi-line loop inside the data function, where it is hard to follow. Most rows expect a bare `true`, so the table repeats itself.

I want the data function to hold nothing but expectations. It keeps a single `expected` column, and the row name says which fact is meant. The facts themselves move into the test body. There I call `shown()` once, compute every fact into a `QHash<QString, QVariant>` keyed by the same names, and compare `facts.value(QLatin1String(QTest::currentDataTag()))` against `expected`. That drops the metatype declaration and the `<functional>` include. The seven rows that expect `true` become one loop over their names, each given `QVariant(true)`. The rows for caption, caption label, designed size, host check box, message placeholder and clipped labels keep their own explicit values.

I could instead split each fact into its own test function, which would be readable too. But that gives up the single data-driven shape, and the shared `shown()` setup would repeat many times. I could also keep the lambdas and only tidy the formatting, but the metatype and the closures in the table are the noise I want gone. Keying by the data tag keeps one test with many named rows, and QTest still reports the row name on failure.

The cost is that every row now computes every fact, including the clipping scan over all `QLabel` children. That is cheap for one dialog and keeps the code simple. The risk is that a row name and a hash key can drift apart. If they do, `value()` returns an invalid QVariant, the comparison fails, and the failing row is named. So a typo fails the test loudly rather than passing quietly. The value types have to match: bool facts against `QVariant(true)`, `s->size()` against a `QVariant(QSize)`, and the clipped list against an empty `QStringList`. For "stays on top" I use `testFlag(Qt::WindowStaysOnTopHint)`, which gives a plain bool like the old cast did.

I am also renaming two rows. "message box out of sight" becomes "message box below the frame", since the check is literally `txtMessage->y() >= Frame2->height()`. "no label clipped" becomes "labels clipped", since the fact is now the list of clipped label names, expected to be empty. The notes on those checks move next to the facts in the body. The meaning stays "present, but out of sight", and the clipping check still covers the link at the frame's edge.

Nothing outside this test should need changing, though other tests in the file are worth a quick look in case they used `ScreenFact`. The checks pinned down stay the same: the window title and caption label equal `product::Title`, and the window icon and icon pixmap are non-null. The window stays on top and has no minimize or maximize button. `Label2` shows one of the four appeals, and the size is `twips(11115)` by `twips(4725)`. Close has focus, and the check box text names `product::VendorHost`. The message box holds "Your Message\r\n" and sits below the frame, and no label is clipped.